After an accepted 计算, reopening a calculation dialog does not show what it was closed with. Typed values come back changed: a joint with no saved file returns different e0 and eta_j, and a ratio returns as 0.0000. Radio groups that the template leaves unset come back with one button set. Reopening should show exactly the closed state, so that computing again gives the same result.

Right now putRadio is the only way to change a radio group. It finds the field on the current dialog, fails with 1006 when the field is missing or is not a radio, clears every button sharing its radioGroup, and sets this one. So the dialog can never show a group with nothing set, yet 501's defaults set neither button and the read relies on that. I am moving the clearing into a private clearedRadio helper, which returns the field or nullptr. putRadio then uses it, and a new public clearRadioGroup clears the group, fails 1006 the same way, and calls touch. For numeric fields, the refill should keep the text the fill shows ("2512.50") when it holds the same number as what was typed. Here "the same" means equal as the read takes it, in single precision. So I am declaring a free sameNumberText beside the model. It compares both trimmed texts through decimalNumber and is false when either is non-finite or fails to parse.

Reads with a refused text should not save, because the file would pair stale values with new ones. That is an endInputRead concern. A parameterized test should reopen each case and check the shown fields and radio states. It should also check that computing again reproduces the same results.